The album-download benchmark programs each build the same test site by hand: the "bench" user, picture paths, album setup with distinct non-repeating photo bytes, and the usual Google Benchmark main. The copies have drifted. One uses a big picture as the album cover and the other a square one. One stamps two bytes of the photo number and the other one. The large albums are filled with repeated characters. I want one shared definition of the bench site and the benchmark entry point, so that every benchmark serves photos made the same way and a fix lands once.

Right now this benchmark declares its own `site_user`, its own `picture_path`, and a `bench_site` that builds a `demo::SiteContent` inline. It sets the cover to `picture_path(1)`, the big picture, and marks each photo by overwriting `bytes[0]` and `bytes[1]`. The sibling benchmark repeats this with a square cover, writes only `bytes[0]`, and fills its large albums with `'s'` plus an snprintf'd number. Both end `main` with the same four Google Benchmark calls. The duplication is why the two have diverged.

I'll put the shared pieces in the bench support code. `bench_user` is the name, and `bench_picture_path(album, photo)` builds the path. `bench_album` makes one album with the square cover and the multiplicative-hash byte pattern, and stamps the low bytes of the photo number into the first `min(size, sizeof photo)` bytes, so tiny pictures don't overrun. `bench_user_site` wraps the albums in a single user whose display name is also "bench". `run_benchmarks` carries the Initialize / ReportUnrecognizedArguments / Run / Shutdown sequence. I'm deliberately not keeping a per-file picture-path helper with an album parameter; the shared one takes the album explicitly. This file keeps a thin `picture_path(photo)` for its own album. The large albums switch to the same distinct-byte scheme, which matches the helper's stated purpose that no picture can be passed off as another.

`bench_album` won't take a page size, yet both files still compute `page_count` from a local `photos_per_page = 8`. I'll note that this is tied to the album's page size. I still need to check that `DemoAlbum`'s default really gives eight to a page, or else set it in the helper. The `run_album_download` calls switch to `bench_user`. A test should pin down three things. The path format is `/photos/bench/albums/N/P/big.jpg`. Pictures within an album differ from one another. The served page count matches `page_count`.